The start-up benchmark compares Tintlet only against an empty bare program and, optionally, the same bare program asking for the common controls 6. Neither floor does Tintlet's actual start-up work, so the gap it reports mixes the framework's own overhead with work any program would do to set up the same dialog. I want an optional further floor: a program that does Tintlet's start-up work through bare Win32 calls. It should be measured in the same interleaved runs and reported on its own row with a goal of at most 1.05, so the framework's own cost shows by itself.

Today wmain takes Tintlet, the bare program, an optional run count and an optional bare program with the common controls 6 manifest. It warms the cache with one unmeasured run of Tintlet and of the bare program, then loops, running each in turn and collecting times and peak working sets into separate named vectors. The v6 floor is bolted on with its own pointer, its own vector and its own printf. Its push_back even runs when no v6 program was given, adding the bare run's time again to a vector that is never read. Adding a third floor the same way would mean another pointer, another vector, another failure message and another print block, each a near copy.

So I am turning the executables into one list. Tintlet goes first and the bare program second, followed by whatever floors follow the run count. Times and peaks become one vector per executable, indexed the same way. The warm-up, the measured loop and the failure message then cover every program alike. The message names the executable with %ls, so I no longer need a hand-written label for each program. Running each program once per round keeps the interleaving that makes all of them see the same machine, which is the point of the benchmark. Launching each floor in its own batch would let drift between batches leak into the ratios.

The argument loop stops at index 5, so at most two floors beyond the bare one are taken and any further arguments are ignored. That bound has to match the table of row labels, which has three entries for exes indices 1 to 3. Printing uses rows[e - 1], so going past the list would read outside the table. The first row's note carries the run count and is formatted into a 40-byte buffer with snprintf. "goal <= 1.10; median of " plus any int fits well inside that, and snprintf would truncate rather than overrun anyway. The new row states its own goal of at most 1.05, tighter than the bare floor's 1.10, because the same-work floor leaves only framework cost.

The peak working set row still compares only Tintlet with the bare program, now read from peak[0] and peak[1]. I am leaving memory for the other floors out for now, since the request is about start-up time. The usage text and the header comment both grow to name the optional fifth argument. The comment also describes the third floor.

I am also putting a blank line between the windows.h and psapi.h includes. psapi.h needs windows.h first, and the separate group probably keeps a formatter that sorts includes from putting them in the wrong order. This is worth a check against the project's format settings. The same-work program itself, a bare Win32 build of Tintlet's start-up, lives elsewhere, and whatever builds and runs the benchmark needs to pass it as the fifth argument.

A check should run the benchmark with two, three, four and five arguments. The output should have one start-up row per floor given, labelled in order: first paint, same manifest, same work. Every ratio should be Tintlet's median over that floor's median. A sixth argument should make no difference. A floor that fails to start should stop the run with a message naming that executable and the run number, and the peak working set row should be unchanged from before.